The '08 importer window can show and select rows of its '08 list, but it has no way to show the Ver2 side. The Ver2 user-bank list cannot be refilled from the current bank. The MIDI menu's transmit item has no caption naming the target user bank. The list rows have no standard texts, and there is no readable range of '08 program names for context-menu prompts. The bank transmit and the move-to-Ver2 flow need all of this. After a transmit, the user should see the converted Ver2 slots.

Today the module only refreshes the '08 list: Z8_Bank_Display_Z8 calls the redrawZ8 hook if it is set, and selectZ8Row goes through a hook too. The window owns the widgets and the module owns the data. The new bank transmit fills a staging bank, sends it, and wants the Ver2 list redrawn before and after. The move flow also needs row texts and prompt strings. So I need a V2 redraw hook, redrawV2, in ListHooks, and a Z8_Bank_Display_V2 that calls it only when it is set. I also want a DisplayAll convenience that calls both redraws.

I'll keep the text building in the module, not in the window, so the window's fill loop stays simple and the texts can be tested without widgets. z8RowTexts gives a zero-padded three-digit number (row + 1), name, category and the row index. Name and category stay empty when the slot is out of range, is null, or has no image. The name is read as Latin-1, since '08 names are stored bytes. v2RowTexts clamps Cur_V2_Bank to 0–3, prefixes "U<bank + 1>- ", and reads V2_PROG[bank][row] as UTF-8. transmitCaption uses Cur_V2_Bank + 1 unclamped; the header comment promises exactly that, so I'll leave it.

Z8_String_ProgramRange clamps both ends to 0 to Programs − 1. A single program gives two blanks plus the untrimmed name; a null slot gives an empty name. Otherwise the ends are trimmed and joined with " and " when last is first + 1, else "... to ". If first is greater than last, the "... to " form is used as is; I won't reorder. Tests should pin the empty texts of an imageless row, the bank clamp in the V2 prefix, the padding at rows 0 and 127, and all three range forms, including the kept leading blanks in the single case. The window still needs a look, to check that it installs redrawV2.